Spare supervisors and spare sources are started on a background thread. That thread may still be running while the host is exiting, or while another thread changes the host's environment. Today the spare start reads the host's live environment and a function-local static path string. Both can change or be destroyed at those moments, so a spare start can read freed or half-updated memory. Starting a spare should not depend on the host's environment at that moment, and it should not break during host shutdown. The program still gets the correct environment from the plan when it actually starts.

At present `supervisor_path()` caches the supervisor's location in a function-local `static const std::string`. That string is destroyed during static destruction at exit. Spares are started on a thread that can outlive that point, so a late spare start could read a destroyed string. I will make the cached value a heap-allocated string that is never freed, bound by reference. A leaked string is simpler than tying the spare thread's lifetime to exit, and it costs one allocation for the whole process. The lambda still prefers the supervisor sitting beside `/proc/self/exe` when it is executable, and otherwise falls back to `YELT_CHILD_SUPERVISOR`.

The second problem is the environment. `start_spare_supervisor` takes an `envp` that its caller fills with `environ`, and `start_spare_source` passes `environ` directly. Reading `environ` on the spare thread races with `setenv` or `putenv` on other threads. It is also pointless: a spare supervisor gets its real program's environment with the plan, sent over the command socket when the program starts. So the spare processes themselves can start with an empty environment. I will add a shared null-terminated empty array, like the existing `kNoStreams` table, and pass it in both spare paths. I will also drop the `envp` parameter from `start_spare_supervisor` and its declaration, and update the caller in `start_a_spare_supervisor`, which currently passes `environ`. `start_supervisor` keeps using `plan.envp`, which is unchanged. I need to check that the supervisor binary itself reads nothing from its own environment (for example PATH or locale settings). It probably doesn't, but that needs a look.

Tests should pin down three things. A program run through a spare supervisor must see the host environment as it was when the program started, not when the spare was created. Changing the host's environment after a spare exists must show up in that program. A spare started or pending around host exit must not crash.